When a long clip is converted to MP4 through libVLC's own MP4 muxer, the file can come out with its very first frame not marked as a key frame. Players then stumble at the start, but the program still reports the conversion as complete and whole. FFmpeg's muxer, used for the same settings, marks the key frames correctly. The completeness check should notice this kind of broken start and call such an output not whole. A good FFmpeg-muxed file must still pass. Users need to trust that "whole" means the file really plays from the beginning.

Today the libVLC control tests convert short ffmpeg-made clips and check them with ffprobe through helpers such as ExpectMp4Of, which look at the streams and the duration. Clips that short never run past x264's key-frame interval. So nothing exercises the case where the MP4 muxer lists only the second key frame as a key frame and leaves the first unmarked. That file still has video and audio of the right length, so the completeness check has nothing to object to. I want the read-back of an output to carry a playback fault when the start is not a listed key frame, and I want OutputCheck::WhyNotWhole, given the source facts, to turn that fault into a non-empty reason.

The test needs a source longer than the key-frame interval, so I make a 12-second 320x180 MOV with SampleClips. I convert it twice with Mp4Settings, once with the container set to "mp4" and once to "avformat{}". Each run goes through a fresh control and OutputNaming::TranscodeOption. The two output names come from the container string's length, which differs between the two. After the run I take SourceFacts and ProbeFile of the output. Both files must have video and audio. For "mp4", playbackFault must be non-empty and WhyNotWhole must give a reason. For avformat, both must be empty, so the check never flags a good file. I also time ProbeFile and print it, because reading the whole index back could be slow on long files and I want that cost visible.

The benchmark tool should also stop hard-coding "mp4" as the muxer. It should take the first muxer listed for .mp4 in the ini, which is the program's start-up choice. For the same reason, catalogueCodecs should look up its video and audio codec lists through CodecListKey with the extension and muxer, not under the bare muxer name.